When the main window first appears at a saved placement, it often ends up in the wrong place or size. The window manager adds its frame only after the window is shown, and the saved frame is not re-fitted once that frame exists. The window should reliably come back exactly where and how large it was left.

Today setVisible calls fitPlacedFrame once, right after the window first shows. It then arms a single 1500 ms timer that drops m_placedFrame if the window is still in the normal state. The window manager wraps the window in its frame some time after it appears and does not notify the window. So the one early fit usually runs while the frame margins are still empty, and nothing fits again once they arrive. fitFrame also measured against the widget's frameGeometry, which can lag behind the native window. It now reads frameGeometry and frameMargins from the window handle and sets the geometry in one step.

Rather than guess at one longer delay, I poll. A QTimer fires every 40 ms and calls fitPlacedFrame each time. Polling stops once m_placedFrame is cleared, which probably happens when fitFrame reports real margins. Otherwise it stops after 40 ticks. On the last tick I keep the old fallback: with no window manager no frame ever comes and the window already stands right, so I reset m_placedFrame only if the state is still normal. The timer deletes itself. I still call fitPlacedFrame once right after starting the timer. A test should pin down that margins which arrive late get applied, and that polling ends.